The inconsistency export writes CSV with commas, dot decimals and ISO dates. A Brazilian spreadsheet opens that as one column, with wrong numbers and dates, and without a byte order mark it also garbles accented text. The export should write, by default, a CSV that a pt-BR spreadsheet opens as it is. The comma-separated RFC 4180 form should stay available by name for programs. Cells must still come back as they were. A failed export must never leave a half-written file, or remove a file already there. Large exports should not build the whole text in memory.

Right now `writeCsv` joins cells with a comma and writes numbers through `QString::number(..., 'g', 15)`, so they carry a dot, and dates with `Qt::ISODate`. That suits programs, but a Brazilian Excel or LibreOffice splits fields at the semicolon and reads numbers with a decimal comma. So our files open as one long column. I want the output's shape in one place instead of scattered literals. A small per-dialect description holds the leading bytes (a UTF-8 BOM for the spreadsheet), the separator, the decimal point and the date format. Both `csvCell` and the heading line read from it. Brazilian gets BOM, `;`, `,` and dd/MM/yyyy. RFC 4180 gets no BOM, `,`, `.` and yyyy-MM-dd. `exportInconsistencies` takes the dialect, and a lookup by the names "pt-BR" and "rfc4180" lets a caller, probably a command-line option, pick one.

Quoting has to change with the separator. Today `csvText` quotes only on comma, quote, line breaks and a leading apostrophe. With a semicolon dialect, a document number like `x;=cmd...` would split into two cells, and the second would start with `=`. I quote any field holding a character that some spreadsheet splits at: semicolon, comma, tab, CR, LF or a quote. That way each field stays one cell whatever separator the reader assumes. The formula test is also too narrow. It only looks at the very first character, but spreadsheets trim leading blanks, so `  @SUM(1)` still runs. I check for a leading tab or CR first, then look at the first non-space character for `=+-@`. A matching cell gets an apostrophe in front and, since it then starts with a quote mark, is quoted too. Control characters other than tab, CR and LF are dropped, because no spreadsheet shows them and some stop reading there. Number cells are never prefixed: a negative amount is data, not text. The value 123456789012 fits in 15 significant digits, so 'g' keeps it without an exponent.

The whole CSV currently goes into one QByteArray before a single write. I flush it to the file whenever it reaches 1 MiB (`1 << 20`), using `std::exchange` to empty the buffer. The write still goes to a temporary file that replaces the target only on commit. That matches what QSaveFile did, so I move to the shared `OutputFile` helper that other writers can use too. Probably the same helper should also report errors as a Portuguese message rather than a bare runtime_error.

The xlsx side is worse off today. libxlsxwriter writes straight to the target path. On failure the destructor calls `workbook_close` and then `QFile::remove(path_)`, which deletes whatever the user had at that name before. Instead, the workbook gets the output's temporary writer path, passed through `QFile::encodeName` rather than toUtf8. On failure the destructor calls `lxw_workbook_free`, which frees the workbook without writing it. After a successful close, I require the file to end in the zip's closing directory signature `PK\x05\x06` before committing, so a truncated zip never takes the target's place. `fail` then throws `OutputNotWritten` with the path and libxlsxwriter's own reason.

Elsewhere, the save dialog's filter label should say "ponto e vírgula" now that the screen writes the Brazilian dialect. Other callers of `exportInconsistencies` need a look so they pass a dialect.

Tests should pin down the exact bytes for both dialects. That covers the BOM, semicolons, dd/MM/yyyy, and quoting of fields with commas, quotes and embedded CRLF. It covers the apostrophe before `=HYPERLINK`, `+1` and `  @SUM(1)`, and the dropped BEL and SOH. It also covers a semicolon-bearing cell kept whole, plus the screen's test expecting `1;15/03/2024;42;...` and no error message.